Rendering with square or cubic scaling is slower than it has to be. Every pixel pays for its own square root and three divisions, yet pixels mirrored about the centre column of a row sit at the same distance from the centre. Also, checking for AVX2 support costs a cpuid every time, and each cpuid is slow inside a virtual machine. Rendering should do less work per frame while giving the same output, bit for bit.

Right now kernelFrame fills in the centre, cyEff and maxR. Every pixel's displacement is computed from scratch. The row code in the other files is being reworked so a row can reuse the magnification, the displaced row, and dx / s (up to sign) for column centre + d when it handles centre - d. For that it needs to know from the frame how far the symmetry reaches, so I record centreColumn and mirrorReach. The reach is min(centerX, width - 1 - centerX). It is -1 when the centre is outside the row, when scaling is Linear (that path has nothing per pixel worth sharing), or when width exceeds 2^24. Past that limit, float columns stop being whole and x and 2cx - x are no longer exactly equidistant. The reach is capped at the row edges, so both mirror columns always exist. A test should check that mirrored output matches the unmirrored output exactly, including a centre at column 0, at width - 1, and outside the frame.

kernelPathSupported calls cpuHasAvx2 on every query for the AVX2 path. I'll evaluate it once, into a namespace-scope constant initialised when the library loads. Support can't change while the process runs, so caching it is fine.